The spectrum processing commands have no undo. Once processing gets an undo history, it must not reach across a new document, an opened file, or a fresh scan. Undoing there could restore curves into a set of spectra they never belonged to. The history should start empty whenever the curve set is replaced.

OnNew clears the model through FModel->ClearAll() and repaints. OnOpen reads a file and then restores the cursor mode. OnScan stamps FScanDateTime and calls FTask->RequestScan(20). None of these knows about an undo stack, because none exists yet. Once processing commands and OnDeleteCurve record entries, a stale entry could survive these resets. A deletion entry remembers a slot, and a later undo would put an old curve back into a slot of an unrelated curve set. So each path that replaces the whole set calls ClearUndo. In OnNew that happens after ClearAll. In OnOpen it comes after the read succeeds, so a failed open keeps the history. In OnScan it comes just before the request.

I considered clearing only in the UM_CURVE_LIST handler, which covers a scan's new curve and the all-gone case. But New and Open replace curves directly, so they need their own calls. The OnScan call also clears the history early, before the scan's curve arrives. Tests should check that after New, a successful Open, or starting a scan, the undo item is disabled and OnUndo restores nothing. A failed Open should leave the history intact.